The command-line installer fetches each file over a single connection, so large data files download slowly even when several mirrors could serve them at once. Users want big files split across multiple connections and mirrors. They also want to choose how many connections to use and from what file size splitting begins.

Today InstallOptions carries the install folder, the server config file, the restart limit, the rate limit and the unpack ratio. Nothing there says how many connections a file may use. The download engine is gaining a segmented path for large files, and the command line needs to be able to drive it. So I am adding two fields. The first is connections, defaulting to 8, where 1 keeps one connection per file. The second is segmentFrom, defaulting to 4 MiB (4u << 20). I put the defaults on the struct rather than in the parser, so the parser only overwrites them when the flags appear. main then passes them on as connectionsPerFile and as the engine hook's segments.minFileBytes.

The parser has to reject a count outside 1 to 64 and accept a size with a K, M or G suffix, reusing ParseRate. The usage text needs both flags. I am also realigning the comment column of the existing fields. Tests should pin the defaults, the bounds on --connections, the suffix parsing for --segment-from, and that 1 falls back to a single connection.